The capture loop reports how it ended as a pair: an "exit at once" flag plus a process exit code. That pairing is awkward, and it lets the loop choose exit codes, which is app policy. The loop should instead report plainly whether the device failed to open, the recording stopped normally, or the input was lost mid-run, and the app should decide the exit code from that.

Today CaptureResult carries exitAtOnce and an ExitCode. deviceError returns exitAtOnce true with ExitCode::Error. runCaptureLoop's normal end returns exitAtOnce false with Error when the loop ended on LoopEnd::InputLost and Ok otherwise. So the loop decides process policy, and the two fields can encode combinations that mean nothing, such as exitAtOnce together with Ok. I'll replace both with a single three-valued enum: DeviceFailed, Stopped, InputLost. I won't add another flag to the struct, because the three outcomes are mutually exclusive and one value is all the caller needs.

runProgram then has to map the value to an exit code. DeviceFailed posts RunEnded and exits with Error right away, without waiting for the encoder. Otherwise an encoder failure takes priority and gives EncoderFailed; then InputLost gives Error and Stopped gives Ok. The observable codes stay as they are now. The existing table test should assert result.end directly, checking DeviceFailed for both the missing-device row and the refused-open row, InputLost for the lost-input row, and Stopped for every other way of ending.